The accounts manager reads the same seven summary figures (balance, floating profit/loss, credit, equity, margin requirement, margin level, effective margin) in several places, each copy written out by hand. I want one shared way to read and report them, so the copies cannot drift apart and a field cannot be missed.

Today SummariesResultReceived sets the values on the summaries object and then reads seven figures into locals and passes them to SummariesChanged. m_oAccountsTransactions_UpdateListView does the same with the selected account's SummeryInfo. AccountSummaries copies the same seven getters into its out-parameters. Since SummariesChanged takes seven doubles in a fixed order, a wrong swap in any one copy would go unnoticed.

I will put the seven reads into one reader, ReadSummaries, that fills references. Emitting goes through ReportSummaries, which uses that reader. AccountSummaries keeps its signature and calls the reader, so the order lives in one place only. SummariesResultReceived keeps its kestro::objectNotSet() guard before it dereferences, and the list-view path still returns quietly when there are no summaries. The header needs a forward declaration of CSummaries. A test should check that SummariesChanged and AccountSummaries give the same figures in the same order for a known summaries object.